When the automatic search finds no device, the user only learns that nothing was found. If a candidate port could not be opened because it was busy or the user lacks permission, that port may well be the receiver. The search should remember these failures so they can be reported with a useful hint.

Right now SearchForDevice closes any open handle, sets the outcome to NoDevice, and walks the port candidates. When OpenComPort fails it just continues, so the reason for the failure is lost. Afterwards a caller sees NoDevice and nothing else. For a single explicit port, lastOpenError already carries the reason, but a search can touch several ports, so one field is not enough. I'll clear a per-search list of (port name, OpenError) pairs at the start of each search and fill it whenever an open fails, passing an OpenError out-pointer to OpenComPort to learn why. The header needs the member and a read accessor. The terminal session can then report busy or permission-denied ports after the "not found" message and choose a matching exit code.

The list has to be cleared on every search so stale entries from earlier searches never show up. Probe results on ports that did open stay out of the list; it only records open failures. A test should pin that a busy or unpermitted candidate is listed with its reason after a NoDevice search, and that a new search starts with an empty list.